Several cloud test suites each carry their own copies of the same scaffolding. There is a sample café profile, the profile test vectors (key, token, id and the sealed envelope shape), a loop that turns recorded requests into "METHOD path" routes, a parse of a sent request body and a listing of its JSON keys. There is also a failure helper that runs a task, reports the cloud code or message, and flags any secret that leaks into the text. These copies can drift apart. I want the suites to share one copy of each, with every existing test asserting exactly what it asserts today.

Today this recovery-vault test file builds its own café profile in a local `cafe()`: one saved controller, profile id "p1", name "Cafe". Its `Owner` struct rebuilds the route list by looping over `service.server().requests()`. Its `failureOf` wraps `runTask` in a try/catch. That wrapper collects the caller's extra secrets plus the password and the binding's key and token. It returns "a secret in the failure text" if any of them shows up, and otherwise returns the `CloudException` code or the plain message. It returns an empty string when nothing throws. The upload test also parses the first request body by hand and walks its keys to check their order. The share-service tests hold near-identical copies of the vectors, the envelope builder and the routes/body/key helpers, and the recovery-crypto tests hold copies of the vectors, the envelope builder and the secret-scanning failure helper.

The duplication is the real problem. If one copy of the secret check or the vector constants changes, the others quietly stop matching. So I'm moving each piece into shared test support once, under the `testsupport` namespace the suites already use. That covers the profile fixture, the vector constants and envelope, the route, body and key helpers, and the failure-text helper. Each suite then pulls in only what it uses with `using` declarations.

I'm keeping `Owner::routes()` and `Owner::failureOf` as thin wrappers instead of calling the shared helpers directly from every test. This keeps the call sites unchanged and leaves the owner-specific secrets (password, key, token) bound in one place. The extra secrets a caller passes still come first, followed by the owner's own, which is the order the loop used before. I considered passing `Owner` itself into the shared helper, but the crypto tests have no owner and check a different set of secrets: password, wrap key, auth key, vector key and token. A plain list of secrets fits both.

The edge cases that matter are the ones a shared helper could subtly change. The secret scan must still run before the code lookup, so a leaking `CloudException` is reported as a leak and not as its code. A task that does not throw must still produce an empty string. Non-cloud exceptions must still return their message. Route strings must keep the Latin-1 "METHOD path" form. Key order from the parsed body must be preserved, because the upload test compares against the exact sequence "version", "kdf", "auth_hash", "envelope". I also need to check that the shared `cafe()` builds the same controller id, host, key and profile id as the local one. Other tests may depend on "p1" and the controller URL. The comment on `failureOf` should say plainly that it returns a code or text and checks for the password, key and token.

No test's expectations should change. The suites themselves serve as the check: the upload body test, the failure tests that pass extra secrets, the share claim tests and the version 1 and version 2 packet tests should all pass unchanged with the shared helpers in place. Any difference would mean the shared copy behaves differently from the old local copies.